Running pendrel with nothing but a document (no --run or --net) should start the desktop program. On a machine without a display, or in a build without windows, it should exit with status 1 and tell the user to use --run or --net, not hang or fail obscurely. Options given without a mode should still print the usage. Tests should cover both cases.

Today the usage test calls RunPendrel with no arguments and expects status 1 and "usage:" on stderr. Once a bare invocation, or one with just a file, means "open the desktop program", that expectation no longer holds. So the usage case becomes options with no mode, such as "--ticks 1", which should still print the usage. The missing-file and bad-tick cases stay as they are.

For the desktop path, the test should pin one message, "use --run or --net", and exit status 1. This must hold in a windowed build that finds no display and in a build with no windows at all, so the test passes in either configuration. I cannot use RunPendrel here because it probably gives no control over the environment. Instead I call std::system with env -u DISPLAY, -u WAYLAND_DISPLAY and -u QT_QPA_PLATFORM, so Qt cannot pick up a platform from the surroundings. I wrap the call in a 10-second timeout, so a hang shows up as a wrong status rather than a stuck suite. Stdout is discarded and stderr goes to a file that ReadFile checks. I decode the raw status with WIFEXITED and WEXITSTATUS, which probably needs <sys/wait.h>; the includes still need a look. The some.zez argument need not exist, so the display check probably has to come before the file is read.